When PDF.INI names a header picture for a document and that picture is a JPEG that is cut short, for example a copy that broke off, the print run should not go ahead with a broken image. The document should stop, and the user should get a message saying the document was not made and why: the picture file cannot be read because it ends before the image does. No half-made document should stay open and no PDF should be written. A PNG logo, which is how workshops often save them, should still print normally.

Right now the header or footer picture goes to the image item as raw bytes. There is no whole-image check that I can rely on, so a truncated JPEG can probably get into the PDF, or fail somewhere that gives the user no useful reason. This test drives the window-level path, PrintDocumentsByName for "Auftragsliste" with PDF.INI pointing Kopf at the picture. It should pin down what the user sees, while the checks at the JPEG reader and image-item level live in their own tests. I make the bad file by saving a small QImage as JPG and keeping two thirds of its bytes. That falls short of the scan start, and the reason should still be the specific "endet vor dem Ende des Bildes" text and not a generic header error.

The failing case checks four things. Only one dialog is asked, and its text is exactly "Das Dokument wurde nicht erstellt:", then the line naming the picture file that cannot be read, then the JPEG reason, joined with CRLF. The call must not throw. PDF_Form().PDFReport.Document() must be null afterwards, so nothing is left open. pdfFiles(pdfFolder) must be empty. I want the whole message pinned, because the wording is the user-facing contract, and the reason string should be the one the image item passes up and not text rebuilt at the window level.

I run the PNG case in the same test, right after the failing one, so it shows that a refused document leaves no state behind that spoils the next run. It should produce exactly Meier_Auftragsliste.PDF, ask no dialog containing "nicht erstellt", and close the document again. Checking PNG here matters because the image item now accepts any picture Qt can read, and I do not want JPEG-only strictness to reject real logos.

The test uses the fixture's optimised() setup and puts the document name at the front of writing. It switches PDF.INI through a small lambda, clears the dialog seam before each run, and needs QImage included. I put it in its own anonymous namespace block, like the neighbouring tests.